The key-script notation has no way to write the editor's own keys: F1 for the key help, Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Because of that, scripted editing sessions and their tests cannot exercise undo, redo or the help screen. The notation should accept these keys, in any letter case and with repeat counts. Other Ctrl and F-key combinations should still be rejected with an error that names the bad word.

Today the key-script parser knows the single characters, the named extended keys from Up to Del and the keypad keys, an S+ prefix for Shift, #code, repeats and pauses. F1 and Ctrl combinations fail as unknown names. The program's own keys come in as extended keys with codes outside kFirstExtended..kLastExtended (kF1 = 59, kCtrlZ = 44, kCtrlY = 21), so the key map never acts on them. I can add "f1", "ctrl+z" and "ctrl+y" to kNamedKeys. The names are lower-cased before lookup, so every letter case should match. I don't want to add a general Ctrl+ prefix like S+, because only these three keys exist. A general prefix would accept Ctrl+X and similar words that nothing handles. So Ctrl+Shift+Z gets its own case, which I turn into ctrl+z with shift set. That matches redo being kCtrlZ with Shift.

The notation test should check that "Ctrl+Z ctrl+y CTRL+SHIFT+Z F1 f1 Ctrl+Z*2" parses to Key(44,true), Key(21,true), Key(44,true,true), Key(59,true) twice, and a Repeated Ctrl+Z of 2. The mistakes test should reject Ctrl+X, a bare "Ctrl+", F2 and Ctrl+Shift+Y, each with the error naming the word. The help text also needs lines for the new keys.